While a task converts, the encoder writes straight to the final output name. That name holds a half-written file the whole time. In Overwrite mode the existing file is gone before the new one is known to be good. In Rename mode, a file that takes the name during the run gets written over. Pressing Stop while an output is still being checked can mark a task Complete. A retry can plan a task onto an output that an earlier task already finished. The output name should only ever hold a finished, checked file, and the user should be told when the output had to take a different name.

Right now `startTask` hands `output` directly to `ConversionArgs`. In Overwrite mode it first calls `ReplaceSymbolicLink`, and in either mode it records `OutputStamp::Of(output)` in the slot. `setAsideOutput` later uses that stamp with `SetAsideIncomplete` to tell whether the encoder touched the file before moving a partial result aside. `onFinished` probes `outputOf(slot.Row)`, and `onChecked` judges the same path. So from the first byte the encoder writes, the real name holds an unfinished file. If the task fails or is stopped, whatever was there before has already been clobbered. A stamp can only guess whether the file under the name is ours.

The cleaner model is to never let the encoder near the final name. I want a temporary part file next to the output, made before the encoder starts. The encoder writes there, and the probe in `onFinished`/`onChecked` checks that file. Only once `OutputShortfall` is empty do I move the file into place in a new `placeOutput`. The slot keeps `PartPath` instead of `OutputBefore`. `setAsideOutput` then works on the part file and passes the intended name so the leftover can be named sensibly. It clears `PartPath` so it can never run twice, and it does nothing when there is no part. If making the part file fails, the task fails with the error text and `afterTask` moves on, the same way the old symlink failure did. I'm not keeping the stamp check and fixing around it, because a stamp can't protect the old file's contents, only detect after the fact that they changed.

Placement differs by mode. For Overwrite, a single replacing move means the name goes straight from the old file to the new one, never empty or half-written. That probably also covers the old symbolic link case, since a rename replaces the link entry rather than its target, so the separate `ReplaceSymbolicLink` step goes. For Rename, I move without replacing. If something has taken the name meanwhile, I ask the planner for `NextFree` and try again until the move either succeeds or fails outright. When the final name differs from the planned one, I update `planned.Path` and `outputPaths_`, and record a note in a new `outputNotes_`, exposed through `OutputNote`, so the user sees why. `startTask` clears a stale note along with the old failure reason and leftover. A placement failure flows into the same `failTask` plus set-aside path as a shortfall.

Two other paths need attention. `onFailedToStart` now has a part file sitting there, so it must set it aside too. In `Abort`, the current code calls a slot that was still checking Complete if the output merely existed and was non-empty. With a part file that output was never placed. Honestly it was never checked either, so it becomes Stop and is set aside like any other stopped task.

`planOutputs` has a separate hole. Skipped rows keep their outputs, but the planner never learns of them, so a retried row can be decided onto a finished file's name. I'll add a first pass that reserves every skipped row's path, using `OutputPath` when known. For rows finished in an earlier session, it uses what `Decide` would give. Only then does the second pass decide the rows that will actually run.

Tests should pin down the in-progress state. While the fake encoder hangs, the final output must not exist, and exactly one hidden part file should be in the folder, which is what the stopped-task test now checks via a `touch` marker. After Stop the partial should be set aside as before. I'd also want cases for a file appearing at the name in Rename mode, which should produce a next-free name plus a note. Another should cover Overwrite leaving the old file intact on failure. A retry must not reuse a finished output's path.